Today a twiddle-table size that runs past the addressable range is quietly clamped to a maximum value, so the caller gets a size it cannot actually allocate. Such an oversized shape should instead be reported as invalid, so that queries and plan creation turn it down rather than working from a fake size.

Right now twiddleSize adds up the record sizes in a 128-bit Wide, which cannot overflow for lengths up to 2^63. At the end it clamps the total through saturate<T>. That hides the overflow: a caller that gets the saturated value back cannot tell it apart from a real size. I want the total to be either exact or refused. So I first check that it fits in int64_t, then check that CheckedSize(total).addressable<T>(), and if either check fails I return -1. The intermediate sizes that plans place stay saturated, because they always sit inside a total that has already been accepted. The comment on Wide needs to say this too.

The callers have to treat -1 as invalid. answerQuery reads it through checkedTwiddleSize: it trims the factor list back and pushes a single 0. create returns nullptr first. The other twiddleSize callers probably need checking as well. Tests should cover three cases: a shape whose total is just addressable is accepted with its exact size, a shape just past that returns -1, and a shape whose total goes beyond int64_t returns -1 instead of a clamped value.